Two checks that a host-supplied stream belongs to the engine's device have been written out separately: one for streams to order against, one for a session's own stream. They share the name checkHostStream but accept different things. The device check should live in one place, and each check's purpose should be clear from its name.

Today the ordering code defines checkHostStream(cudaStream_t, int). It refuses NULL, lets cudaStreamLegacy and cudaStreamPerThread through, and otherwise calls cudaStreamGetDevice and compares the owner with the device. Session::order and inferlet_memory_copy call it. A second checkHostStream(void*, int) guards a session's stream. It first refuses handles a session cannot use, then repeats the same cudaStreamGetDevice comparison with the same "stream is a stream of device N, the engine is on device M" failure. Two functions with one name and different rules invite calling the wrong one.

I'll declare two checks in the shared header. checkStreamDevice is just the ownership test for an ordinary handle. checkOrderingStream adds the NULL refusal and accepts the special handles, then falls through to checkStreamDevice. I'm not folding the special-handle test into the device check, because a session's stream must not be a special handle. Both callers move to checkOrderingStream, and the session check ends in checkStreamDevice and includes the header. The definitions need a home of their own, which I still have to settle.

Tests should pin down these cases. NULL is refused with INVALID_ARGUMENT by both wait/ordering and memory_copy. The special handles are accepted there. A stream of another device fails the same way from both the ordering path and session creation. A cudaStreamGetDevice error comes back as a CUDA failure.